The command-line tool ships with no manual page and no bash completion, and it cannot report its own version. Packagers and users who want `man orvane-cli` or tab completion would have to write and maintain those files by hand, and they would drift from the real commands and options. The build should produce both from the tool itself, so they always match the commands it knows. `orvane-cli --version` should print the version. The global options' help texts should also stop being kept in two places.

Right now main collects the arguments and gets the command table from orv::cli::AllCommands(), then builds a QCommandLineParser. The global options --json, --yes, --slist, --verbose and --password-file are each declared inline with their own help strings, and a value name for the two that take a FILE. A man page or completion script generated elsewhere would need the same names and texts, so they would be duplicated and drift apart. I want one table of global options, GlobalOptions() in a new cli_docs header, that both the parser and the document generators read.

In main I build each option from that table with a small lambda that looks it up by name. It passes value_name only when the entry has one, so --slist and --password-file still take FILE and the others stay flags. If a name is missing from the table, the lambda returns a bare QCommandLineOption(name) instead of failing. --help stays inline because Qt treats it specially and its text describes per-command help. The options are still added to the parser in the same order.

The build calls the binary to write the docs, so --man, --completion bash and --version have to work before any parsing. They must also need no server, no settings and no Qt parsing quirks. I check argc exactly: two arguments for --man and --version, three for --completion bash. Each prints ManPage(all, ORVANE_VERSION), BashCompletion(all) or "orvane-cli <version>" and returns 0. Any other combination falls through to the normal parser, which probably rejects it as today. ORVANE_VERSION has to be defined by the build for this file. The build rules that run these and install the results still need a look. Tests should check that the man page lists every command and global option, and that the completion script names each command.